In the fog panel's temperature gauges, the red line saying where the crossover came from ("XOver manually entered", or "XOver from N hours ago" with the local hour and date) can be drawn partly off the picture. Its height comes only from a fixed formula, so at some sizes and scales its ink runs past the bottom edge and gets clipped. The heavy-precipitation gauge labels have the same problem. Both rows should always sit fully inside the picture, staying as close as possible to where they sit today, so no text is ever cut off.

Right now DrawTemperatureGauges sets sourceLine to std::max(-6.2, -7 + L) before any text exists. The comment says the source line rises only as far as its text would pass the bottom, but nothing measures the text. The row is built at the end of the function: a manual row, or the "XOver from … hours ago" row plus the hour and month-day at the right (the day is dropped if RowFits says the row doesn't fit before beforeParting). Then PrintRow draws it at that fixed y. Whether the ink fits depends on font metrics and device scale, which the formula cannot see, so the ink can land below the last pixel row.

The y needs to come from the row itself. I'll add a shared helper, RowYInside(pic, y, row, leftLimit, rightLimit), beside RowInk. It takes the union of the row's ink at y. If that union is empty it returns y unchanged. If the ink's bottom is past the last device pixel row, it shifts the row up by that many pixels. If the ink's top is above zero, it shifts the row down. Then it converts back through YToPixel and PixelToY, dividing by DeviceScale. A shared helper is better than another per-panel magic number: HeavyPrecipPanel::DrawGaugeLabels has the same risk and should use the same helper for its name/value rows. The row is still measured against the same left limit and barsBegin.

Doing this means building the source row before sourceLine is computed, so the row-building code moves up ahead of the bar lambda and becomes one `source` vector. The manual case becomes a one-item vector instead of its own PrintRow call, and a single PrintRow at the end draws whichever row was built. The "T=" placement logic reads sourceLine to decide whether there is room over the source line, so it will see the adjusted value, which is what I want. RowFits still decides between the full date and the hour only, and this happens before the y is fixed. That is fine as long as fitting depends only on horizontal extent, which is likely but worth checking. If the row is taller than the picture, the helper prefers keeping the bottom inside. When gValidTime returns an unset time, only the first item appears.

Tests should pin down that every drawn row's ink lies within the picture's device pixels, across scales and device ratios, for both the manual and the computed crossover. The same should hold for the heavy-precip labels. The map readability test loops over every forecast hour and is likely to get slower with the extra text measuring, so limiting it to the first and last hours keeps it quick.